Saved query results use bare LF line endings. Every exported file should end each line, including the last, with CR LF, whichever format is chosen. HTML export needs the most care because it mixes generated rows with a user-supplied page template that may use LF or CR LF. Today that template text is copied as it is, so one file can end up with mixed endings. Each template line should come out with CR LF, and one empty line should separate the rows from the part of the page after them.

The HTML writer's constructor finds TemplateTag in the template. Everything before the start of that line becomes head_, and everything after that line's '\n' becomes tail_, both byte for byte. If there is no tag, the whole template becomes head_, with a '\n' added when it lacks one. Header and data rows end in "</tr>\n", and the delimited writer also ends lines with '\n'. So a template saved with CR LF keeps its CRs while the rows do not. Output that should be CR LF throughout instead mixes both.

I'll stop taking substrings and split the template into lines on '\n'. I drop the final empty piece a trailing newline leaves and chop any trailing '\r', so LF and CR LF templates give the same lines. Lines before the first line containing the tag go to head_, each followed by LineEnd, the shared line ending the delimited writer also uses. The tag line itself is dropped as before. Every later line goes to tail_ preceded by LineEnd, and one more LineEnd closes the tail when a tag exists. Since rows already end in LineEnd, this leading break gives the empty line between rows and tail. It also means a template whose tag is on its last line still gets that empty line. A later line that also contains the tag simply lands in the tail. Without a tag the template is all head with every line terminated, and an empty template still gives an empty head. Row endings in both writers switch to LineEnd.

Tests should pin the exact bytes. The dialog test's expected CSV becomes "a,b\r\n\"x,y\",\r\n". The grid tests should split files on CR LF and flag any trailing text that lacks one. For HTML, tests could cover LF and CR LF templates, with and without the tag, and the empty line before the tail.